Several source and test files no longer match the project's formatter settings. Short functions sit on one line, and long expressions and string choices are wrapped in ways the formatter would lay out differently. A format check should pass cleanly over these files, with no change to behaviour or test outcomes.

The test file's SeamCells cases do real work. One closes the seam-cell faces by summing area times normal along j and k. The other compares the expected error text for a collapsed seam cell. Two statements there are wrapped differently from how the formatter lays them out. The k-face sum breaks in the middle of the subtraction rather than after the `+=`. The choice between the two " MB-met-Error" messages runs on one long line after `expected =`, probably past the column limit. The other files have the same kind of drift: one-line helpers such as `linked` and `side_name`, and hand-wrapped `map_error` calls and `cellvector_iz`/`cellvector_jz` sums.

I run the project formatter over the affected files rather than fixing lines by hand, so the layout matches what a format check would produce. I leave every token, string literal and operand order untouched, including the error message text the test compares against. The only thing to confirm is that the existing tests still build and pass unchanged and that the formatter reports nothing more to change. No new test is needed, because nothing about behaviour moves.